The working-time calculation window shows its error boxes through a global message function, so tests cannot see or capture the errors, and the messages cannot be routed anywhere else. Errors should go through a message sink the caller supplies, matching the other windows.

Today TFCalcWorking reports two failures, a failed calculation in bCalcClick and a failed file write in bWriteFileClick, by calling the free function DataMessageBox with TBoxKind::Error and kCaption. That hidden global makes the window hard to test and ties it to whatever DataMessageBox does. The archive view, the object search and the object log windows are moving to the same pattern, so I make this one consistent with them. The window takes an IDataMessages reference in its constructor, keeps it as messages_, and calls ShowMessageBox with the same kind, caption and error text as before. The header includes MainData.h for the interface.

I use a reference, not a pointer, because every window needs a sink; there is no case where it is optional, unlike IMailWriter in the object log. The constructor now has two required arguments, so I drop the explicit. Every place that builds TFCalcWorking must now pass a messages object, and those call sites still need a look. A test should use a fake IDataMessages and check that a failed Calculate or WriteFile produces one Error box with kCaption and the error text. It should also check that a successful calculation shows no box.